Every color that a template or the token builder writes costs a fresh string from formatColor. The text is then copied again into the output, and the same colors get written over and over. We want a way to write a color's text straight onto the end of an existing buffer. It must give exactly the same text and the same clipped flag as formatColor, and formatColor must stay the reference.

Right now formatColor builds its text through filledForm, or byte by byte through plainHex for the plain hex forms. That fills a local NumberText and returns out.str() as a new string. Callers such as TemplateRGBAColor::formatted and the hex token path hold onto or copy those strings. I'll change the form filler so it writes into a NumberText that the caller passes in and only reports success. An appending entry point, declared next to formatColor, can then add the text to a caller's std::string and return the clipped flag, or none. Callers can keep a store of texts and hand back string_views instead of owning copies. I prefer this to caching formatColor's results at each call site, because then the writing itself allocates nothing new.

The contract needs care at its edges. On failure nothing may be appended, and the text already in the buffer must never change. The reference test should check, for every form in the reference file, that appending onto a buffer holding "> " leaves that prefix and then adds exactly what formatColor writes, with a matching clipped flag. Where formatColor gives no text, the buffer must stay as "> ". The first twenty mismatches should be reported together with the written and appended text.